When the customer browser fills its list, the rows come back in reading order. Sorting them by name only happens afterwards, as one long step on a large list. The fill should hand over rows already ordered by name, with that sorting spread over the time spent reading so the browser stays responsive.

Today CustomerListFill::readFor opens the recordset and reads kRowsPerLook rows at a time until its time budget runs out. Once everything is read it releases the reader and recordset and reports done. The table it hands over carries no order by name, so the sort by kNombre probably gets made later in one block. I want to feed each newly read slice of names to a NameOrder, which sorts on another thread as the rows arrive. After the last record I call finish and keep polling order with whatever time is left, never a negative wait. The table then adopts that permutation through adoptOrder. The table must also stop building name keys itself via leaveNameKeys, or the work is done twice.

For this I split m_read from m_done. Once every record is read, the connection is released at once, even while the names are still sorting. A later readFor call must not reopen the recordset, so the open is guarded on !m_read. The test should check that names handed over a slice at a time, sorted on another thread, end up in exactly the order a whole spanishOrder gives. That covers accent-composed and precomposed forms and case differences, with equal names kept in reading order.